Gradient tables can now reach the model fits with non-finite entries, and nothing stops them. A NaN or infinite b-value, or a NaN or infinite gradient direction on a diffusion-weighted volume, goes straight into the fitting and gives garbage. Scanners and converters often write NaN directions on b=0 volumes, though, and those should still be accepted.

Wanted: model fitting refuses a table with any non-finite b-value, or with a non-finite direction on a diffusion-weighted volume. The refusal names the volume index and the offending values. A non-finite direction on a b=0 volume, including a b exactly at the threshold, is read as a zero vector. A finite direction on a b=0 row stays exactly as given.

Today a table built by `new_gradient_table` or `gradient_table_from_arrays` goes to the models as it is. As far as I can tell, no one checks whether its b-values and directions are finite before design matrices are built. A NaN direction on a b=0 row is common and harmless in intent. A NaN in a b-value, or in a direction on a weighted volume, quietly poisons the fit. I want a model-level step that either repairs the table in place or returns a message saying why it cannot be used.

I am not tightening `new_gradient_table` itself. Other users of the table, such as plain gradient tables built for inspection, probably need to keep accepting what the file holds. Instead I am adding `settle_model_gradients(GradientTable&)`, which returns an optional string. It walks each volume in order and refuses the first non-finite b-value it finds. For directions it uses `table.is_b0(i)` to decide. On a b=0 row a non-finite direction is zeroed. On a weighted row it is refused and the message reports the vector and b. On the Python side, a `model_gradient_table_argument` wrapper calls this and turns a refusal into a ValueError through `value_error_from_message`. The model entry points still need to be switched over to that wrapper.

Edge cases. -inf is below every threshold, so it would look like b=0. The b-value check therefore has to come before the b0 test, so that -inf is refused rather than treated as unweighted. A b equal to the threshold counts as b=0; the test pins this with b=50 and a threshold of 50 as built. I need to confirm that `is_b0` uses ≤ against `b0_threshold`. Finite directions on b=0 rows must not be touched at all. I keep -0.0 and non-unit vectors like [−0, 2, 3] as given, so only non-finite rows change. A row is zeroed as a whole, not component by component, when any one component is non-finite.

Messages go through `format_number`, so NaN prints as "NaN", and infinities print as "inf" and "-inf". Integers print as "0", "1" and "1000". The message texts are fixed: "b-value of volume N is not finite (X); every volume needs a finite b-value" and "gradient direction of volume N is not finite ([a, b, c]) on a diffusion-weighted volume (b=B)".

Tests live with the format tests. A small `model_table` helper builds a table with fixed timings (0.03, 0.01) through `new_gradient_table`. One test covers the repair case: a NaN row zeroed, a weighted row kept, an inf row at b=50 zeroed, and a -0.0 sign kept via `std::signbit`. A second test is table-driven. It sets `b0_threshold` on each table after building it and checks the exact message for NaN, inf and -inf b-values, and for NaN and -inf components on weighted rows. One of those rows uses b=10 with a threshold of 5, to show that the threshold comes from the table.